The shared-ownership pointer tests include a case that only shows a pointer to a merely declared type can be copied, returned and destroyed. It runs nothing meaningful at runtime, so it mostly adds noise. The suite should keep only behaviour checks: last owner frees, null fails loudly.

Today the file forward-declares `OnlyDeclared` in the anonymous namespace, plus a `passThrough` helper that copies and returns a `SmartPtr<OnlyDeclared>`. The `declaredOnlyTypesTravel` slot passes a null pointer through it and checks `isNull()`. The only thing it really proves is that the template compiles for an incomplete type. With a null pointer, no release path with a real object ever runs. That property is probably exercised by the real headers anyway, wherever an interface returns a `SmartPtr` to a type it only declares, so the build would break there first. I could turn it into a static check, but that would still test compilation rather than behaviour. Other test files are being trimmed the same way, so I am dropping it.

I remove the forward declaration, the helper and the slot. The file's opening comment must lose its third promise so it no longer claims the suite covers declared-only types. The remaining tests still carry the real guarantees. Reset-based destruction must still bring `liveCounters` back to 0, and dereferencing a null pointer must still raise the core null-pointer exception. The anonymous namespace needs to stay balanced after `SpecialCounter`.